The harness capability flags `child_processes` and `linux_harness` are each written as a declaration whose initializer is split across preprocessor branches. This is hard to read and awkward for tools that parse declarations. Each branch should instead hold one complete, self-contained declaration, with no change in meaning.

Right now `child_processes` and `linux_harness` start their declaration outside the `#ifdef`, and each branch supplies only the trailing `false;` or `true;`. The values are right: `child_processes` is false on `_WIN32` and true otherwise, and `linux_harness` is true on `__linux__` and false otherwise. The trouble is that no branch holds a whole statement. Formatters and indexers that look at one branch at a time see a dangling initializer. A reader also has to piece the declaration together across the directives.

I will put a complete `inline constexpr bool` declaration in each branch. The name and type are then repeated, which is acceptable for two flags. A macro-based value or a helper was an option, but it adds indirection for nothing. The conditions and values stay exactly as they are, so every caller and every skip decision behaves the same. The existing tests on each platform already cover these flags, and no new test is needed.